The bill-calculation tests still lean on habits the rest of the test suite is moving away from. They include a header they never use, they build extra field texts through a call the shared field-texts helper is dropping, and they look up a field by a plain narrow string literal, which relies on an implicit conversion to QString. The tests should build cleanly against the reworked helper and use explicit string literals, without changing what they check.

Right now the data row for "day initial charge" extends a copy of the readings, and "both initial charges" extends a copy of that, with insert and an initializer list. In automaticCalculationDoesNotDrift the snapshot is queried with at("D3"), and that only compiles because const char* converts implicitly to QString. QSignalSpy is included but nothing in the file uses it. The Texts type in fieldtexts.h is being reworked, probably so that all the tests share one way of merging entries, and the other tests are switching to explicit literals, u"..."_s or QStringLiteral. So this file has to follow. I switch the two merges to the helper's new merging call and wrap the key in QStringLiteral, which matches how the expected value on the same line is already written.

The subtle part is what the merge does. With a std::map-style insert, a key that is already present keeps its old value. If the new call overwrites instead, a row could quietly change wherever readings already holds bonus, CB1, bonusN or CBN1. I still need to check the readings row and the helper's semantics to be sure the merged texts stay identical. The test that pins this down is the existing calculates table: every expected output, such as Res_kv 300 and D3 150 with CB2 5 and CD2 30, must still come out the same. The drift test must still see D3 at 150 before and after the keystrokes.